Building with missing-field-initializer warnings turned on (as errors, in some setups) fails whenever code uses designated initializers for the bond and curve option structs and leaves out fields that have natural defaults, such as the calendar, currency, evaluation date, optional accrued convention, fixing lag or interpolator. Leaving these out should be normal and compile cleanly, with each omitted field taking its empty default.

Aggregates like BondInstrument, BondTerms, FloatRateNoteTerms and NodeCurveFields are usually built with designated initializers, and callers rely on most fields keeping their defaults. Fields that already carry an initializer (settlement_days, convention, face_value, modifier, id and the like) don't trigger the compiler's missing-initializer diagnostic. Fields declared bare, such as calendar, currency and eval_date on BondInstrument, accrued_convention on BondTerms, fixing_lag on FloatRateNoteTerms and interpolator and calendar on NodeCurveFields, do trigger it. Giving these an explicit empty brace initializer fixes this at the declaration. Suppressing the warning, or making every call site spell out the fields, would be noisier and easy to get wrong.

I leave fields that callers must always supply without an initializer, for example termination, BondTerms::currency and nodes. The diagnostic then keeps flagging their omission. For std::string and std::optional the brace initializer changes nothing at runtime. For BusinessCalendar, Date and Interpolator, value-initialization can differ from default-initialization if any of them is trivial or an enum. Omitted members then come out zeroed instead of indeterminate, which probably only helps; I still need to check what their zero state means. The structs stay aggregates and the defaulted operator== is untouched. The test I want is a build with the warning as an error over code that omits these fields, plus a check that two default-built BondInstruments compare equal.